Several handlers defer work until the current input event on the main thread has finished. Each one spells out the same idiom of starting a short task and synchronizing back to the main thread. This is repeated boilerplate whose purpose is easy to misread. The deferral should be expressed once, by name, and the switch-event path should use it.

Right now AfterSwitchEvent guards on ServerSetsSwitches and captures a QPointer to Form1. It then calls TTask::Run with a lambda whose only job is to call TThread::Synchronize with the real body, which in turn checks that the form still exists before invoking the member pointer. The long-tap path in another file does exactly the same nesting, and the new chat memo tap needs it too. The point of the task is only to let the running event finish before the step runs on the main thread. The nesting says nothing about that. I'd rather name the intent once in the tasks header as RunAfterCurrentEvent, built on TTask::Run and MainThread::Synchronize, than keep copying two nested lambdas.

Here the call becomes a single lambda passed to RunAfterCurrentEvent. The QPointer check stays inside, so a form that is destroyed before the step runs is still skipped. The early return on ServerSetsSwitches is unchanged. Once nothing in this file uses TThread, its platform/thread.h include can go. A test should confirm that the body runs on the main thread, only after the handler returns, and not at all once the form is gone.